Reading large result sets is slower and allocates more than it should. Each cell fetched creates a fresh Value, and text cells are copied again whenever a consumer such as the TSV writer, the preview grid or the workbook writer asks for their text. A forward-only read of many rows should reuse memory and let consumers read text without copying it.

Today Value can only be built as NULL or through its factory functions, and its text comes out only through toText(), which returns a new std::string. The SQLite recordset's readRow builds a std::string from the column bytes and assigns a freshly built Value to every cell. For a forward-only recordset that means a new string and a new Value per cell, even though the same row vector is refilled each time. On the consumer side, tsvField, PreviewGrid::bind and WorkbookWriter::writeRow all call toText() for text and datetime cells, which is another copy each.

I want setters that overwrite a Value in place. For text, std::string::assign keeps the existing capacity, so a cell allocates again only when a new text is longer than what it held before. The other setters clear text_ so that no stale text hangs around when a cell changes kind, for example from text to NULL. Clearing keeps the buffer, which is fine. I also want a textView() accessor that returns a view of text_ for Text and DateTime values and an empty view for every other kind. That lets consumers read without a copy, as long as they keep the view no longer than the value it came from. Tests should check that each setter gives the right kind and the right toText() result, including a value set to text and then to an integer, and that textView() is empty for non-text kinds.